The SQLite Statement wrapper carries API surface that nothing relies on any more. That includes a reset() that clears bindings, name-based column accessors for text, integer and real, and columnCount/columnIndex. I want this unused surface dropped so the class only offers what callers need: binding, stepping with next(), run(), changes(), and index-based column reads.

Right now Statement has two ways to read a column. The int overloads call sqlite3_column_* directly. The const char* overloads go through columnIndex, which walks sqlite3_column_count comparing names with sqlite3_stricmp and throws StoreError when no column matches. There is also reset(), which calls sqlite3_reset and then sqlite3_clear_bindings. run() already calls sqlite3_reset itself, and its header comment says the statement can then be bound and run again, so reset() is probably redundant. I believe none of these helpers have callers left, but before deleting them I still need to search the project for any use of reset(), columnCount, columnIndex or the name-taking overloads.

I'm removing them from the header and the implementation together rather than marking them deprecated. Dead overloads keep the name-lookup code and its StoreError path around with nothing exercising it. The index-based text, integer, real, value and isNull stay as they are. If any caller still passes a string literal column name, it will now fail to compile, which surfaces that caller instead of letting it break quietly. There is no new behaviour to test, so the existing store tests only need to build and pass.